When a network share stops answering, each reading the program makes of it holds a worker thread from the shared pool indefinitely. If the user retries a folder on that share a few times, cancelling each attempt, those hung readings can fill every worker of a priority. After that, any work handed to the same priority waits behind them, even work that only touches the local disk. The result is that opening a local folder hangs as well. Work held up by one unresponsive disk should occupy only its own thread. Later work, of either priority, must still run promptly and exactly once.

Right now the program has one arena per priority. userInitiated runs at normal priority and utility at low, and each has workerCount() workers: cores minus one, but at least one. hand() pushes the work onto a deque under the mutex and enqueues an empty task, and that task pops the front in runNext(). Work queues in strict order behind whatever the workers are doing. If every worker is inside a read that a stalled share will never answer, nothing else of that priority starts. On two cores that means a single stuck read. The readings-window test of a stopped share tried repeatedly would show this: the local folder would never load.

Making the arenas bigger only moves the limit. Blocking inside a task without oneTBB knowing about it can't be fixed from the arena, and the arena gives me no hook to notice waiting. What I can observe is whether the threads running a priority's work are actually using the processor. I'll keep, for each priority, a Line holding the arena, the waiting work with the time it was handed, and a map from thread id to that thread's CPU clock. A task_scheduler_observer records threads on on_scheduler_entry and drops them on on_scheduler_exit. It also keeps the existing runBelowMainThread call for workers.

A detached watcher thread sleeps on a condition variable while no work waits, then looks every 250 ms. At each look it compares each thread's CPU-time delta against 10% of the elapsed wall time. A thread that used less than that is counted as waiting on a disk, a lock, or work it handed off. If the front of a line's queue has waited at least 500 ms and fewer present threads are working than workerCount(), it starts a helper. The helper is a detached thread that runs below the main thread, registers itself as present, and drains the queue until it is empty. This leaves CPU-bound work alone, since busy workers never trigger helpers. A blocked read just keeps its own thread. I cap helpers at 64 per line, and if creating a std::thread throws system_error I undo the count and retry at the next look.

There are edge cases. Since a helper can take work that already has a task enqueued, runNext must now return early when the queue is empty. Otherwise it would pop from an empty deque, and the test should also catch any work that runs twice. A thread seen for less than half a look interval gets no new verdict and keeps its previous one (newly seen threads start as "working"), so a worker that only just entered isn't judged on a tiny window. If clock_gettime fails, I keep the old reading, which makes that thread look idle rather than crash. All bookkeeping shares the single mutex, and the watcher holds it while looking, so it never sleeps with the lock held. The arenas, observers and watcher are created once and never torn down, as before, because turning an observer off while a worker is leaving has leaked oneTBB's records.

The header comment for ThreadPoolExecutor should say that held work keeps its own thread and that a helper runs what waits behind it. The executor test fills workers + 1 slots of each priority with tasks blocked on a gate that burn no CPU. It then hands one more task and expects it to run within a generous timeout. After the gate opens, waitUntilIdle must succeed and the held count must equal exactly what was handed, for both priorities.

The UI test drives the real case. The fake share learns to stall only paths under one folder, and cancelling the loading screen becomes a shared helper. The user retries the stalled folder until its readings hold every worker, then opens a local folder, which has to show while the share is still stuck.